For a user running with a Czech locale (decimal comma), totals over calculated variables in XML reports (DOCX and ODT) come out wrong. Only the part of each value before the decimal comma seems to be added, so Sum, Avg, Min and similar totals silently lose their fractions. Very large values that end up in exponent form also need to total correctly. Totals should add every value in full, whatever the user's locale, and print in that locale's format. The same should hold for RTF reports. Both XML formats need a regression test run under a real Czech locale.

A report template can declare calculated variables in a scan, such as `calc(Price, Line=A.Qty*A.Price, Big=A.Qty*1E20)`, and total them with expressions like `Sum[Line]` or `Avg[A.PRICE]`. In a comma locale the totals come out too small: the fractions are dropped. My guess is that each value passes through text somewhere between the calculation and the accumulator, and is then read back by something that stops at the comma. One side may follow the user's format settings while the other follows the C library's locale, or the reverse. A value written as something like "6E+20" has the same problem and may lose its exponent along with its fraction. I still have to trace the exact path, but the fix belongs where values are accumulated, not in the formatting of the output.

For that reason the test has to reproduce the user's real environment. Setting `FormatSettings` to Czech alone could hide the bug or create a different one, because the C library's locale also matters. I want a small scoped helper that switches both to cs_CZ and restores them afterwards. The RTF report tests and the XML tests can share it. If cs_CZ.UTF-8 is not installed, the test should fail loudly through an ASSERT with a clear message rather than pass without testing anything.

The XML test runs the same content through two templates. For DOCX I replace the body of word/document.xml. For ODT I replace the span inside `<office:text>` in content.xml, and I assert that both markers were found. The first paragraph checks Sum, Avg and Min of a field with 0.00 formatting, plus Sum of the calculated Line with a thousands-separated format. The expected text is "Sum 17,75 avg 5,92 min 0,25 lines 42,25". Every one of those figures depends on the fractional parts being kept. The second paragraph totals Big in 0.00E+00 format. `ConvertScientificFormat` is set on the report but only affects DOCX. There the reader sees "6,00 x 1020", which is the mantissa, "x 10" and a superscripted exponent flattened into text. ODT keeps "6,00E+20". So the expected text differs per format, and the per-case table carries it.

I compare only the lines starting with "P:" from the reader, so the rest of the document structure does not affect the result. I use SCOPED_TRACE with the file name so a failure shows which format broke. I call Keep on the output so it can be inspected. The RTF tests get a matching case that goes through unrtf and includes a division result, Eighth, whose full decimal value has to survive.